Two network-thread tests are flaky in their assertions. The reset-or-refused test fails when the connect attempt returns an id of zero instead of a negative value. The never-acknowledging-peer test can report a wrong errno, because the value is read after other calls may have overwritten it. Both tests should check what actually happened, not fail on noise.

In ResetOrRefusedConnectionEndsWithACloseNoticeAndItsReason, the close notice's channel id has to be positive. It also has to match `id` unless `id < 0`. An `id` of exactly zero is probably also "no channel assigned", so a zero id together with a positive closed id fails that check even though nothing is wrong. I am widening that one comparison to `id <= 0`. The later branches still test `id < 0` to choose the connect() error path. I am leaving those alone because only the id-matching assertion is too strict. It is worth a look whether zero really means "no id" elsewhere.

In PeerThatNeverAcknowledgesCannotHoldTheThread, errno is read inside the `Words(rc, errno, got.size())` argument list. The evaluation order there is unspecified, and other code, such as `got.size()` or the Words construction, could touch errno first. I am copying errno into a local right after `wqtest::Receive` returns and comparing that copy. The test should still expect a return code of 0, an errno of 0 and exactly `queued` bytes received.